Connecting the window to a spreadsheet application does almost nothing today: it only stores the application reference. Nothing is loaded from the user's selection, later edits or recalculations in the workbook never reach the plots, and closing the workbook leaves the window holding data that no longer exists. Taking over the application should load the active workbook's selection as data: the values, the first row as dimension names and the first column as item names. It should then stay in step with that workbook and close with it. A selection that cannot be read should explain how to select and close the window.

Right now `OpenExcel` only assigns `ExcelApp`. `RefreshExcelSources` walks the three current sources and calls `Refresh` on any that is a `TExcelOleDataSrc`. `ReloadData` only calls `RefreshExcelSources`, even though the header promises that the data object then adjusts to the new values. Nothing follows the spreadsheet's events. `ActionRefreshExecute` wraps `ReloadData` in its own try/catch that shows the data-lost message and closes the window. So a spreadsheet session is a one-shot at best, and in practice nothing loads the selection at all.

I want to give the spreadsheet connection its own home instead of leaving these few stubs next to the XML loading. That means `OpenExcel`, `RefreshExcelSources` and `ReloadData` leave this part of the window, along with the include of the Excel source header that only they need. A new `CreateExcelSources` builds the three range sources from the selection. On failure it tells the user how to select, closes the window and returns false, and the former sources stay. The event handlers `ExcelSheetCalculate`, `ExcelSheetChange` and `ExcelWorkbookBeforeClose` re-read the table or call `CloseRequest`. `ReloadOrExit` takes over the try/catch that `ActionRefreshExecute` carries today, so the menu command and the event handlers share one "cannot read again, say so and close" path.

Events need an actor. A reload triggered from the workbook is not the window's own doing. So `ReplaceSources` gets an explicit `Actor` for the `WriteTransaction` in place of the hard-coded `this`. `LoadXMLFile` keeps passing `this`, so its behaviour stays the same. For spreadsheet loads I register a `TQuorActionClient` with the client manager in `FormShow` under "Action" and keep the raw pointer in `ActionClient`. `FreeAll` already nulls that pointer, so its lifetime story is already in place. I'd rather use this than invent a second actor object, since the client manager already owns the clients' lifetimes. Which clients react to which actor probably still needs a look in the data object's transaction code.

The workbook events only matter for the workbook whose selection I read. Other open workbooks recalculating must not trigger reloads. Comparing by name fails during `BeforeClose`, because a closing workbook may no longer report its name. So I keep the workbook object itself in `FExcelWorkbook` and compare identities in `IsLoadedWorkbook`. `FreeAll` has to clear `FExcelWorkbook` next to `ExcelApp` so no stale reference outlives the connection. A null `App` passed to `OpenExcel` should still only release the former application.

Subscribing to events has to happen on the same bus the dispatch was reached through. Otherwise signals from a remote spreadsheet would be missed. That is why the automation layer gains `Bus()` on its remote object and a free `RemoteBus` helper. For a dispatch that is not remote, the helper returns an unconnected connection, so event hookup quietly does nothing for local objects. `RefreshExcelSources` lets automation errors propagate now, and `ReloadOrExit` is the one place that catches them.

A test should pin several things down. A rectangular selection yields a value source plus dimension names from its first row and item names from its first column. A bad selection shows the guidance, closes the window and leaves the old sources in place. A change or calculate event in another workbook does nothing, while one in the loaded workbook reloads the data through the action client as the transaction's actor. `BeforeClose` on the loaded workbook closes the window even when the name lookup fails. A refresh that throws shows the data-lost message and closes, both from the menu and from an event. After `FreeAll`, neither `ExcelApp` nor `FExcelWorkbook` still holds a reference.